Drawing a frame into a canvas always fills the whole destination texture with the background colour before the frame's quad goes down. When the canvas covers the entire texture, the background is transparent black and nothing acts on the fragments (no blending, tests, culling and so on), the quad replaces every texel, so the fill is wasted work. On a software rasteriser this is a noticeable extra pass per frame. That pass should be skipped in that case, while the output stays exactly the same in every other case.

Today `Begin` binds the framebuffer and source, attaches the destination, and then always calls `DrawQuadWithProgram` with the fill colour over the texture's full width and height. For transparent black over the whole viewport that quad already becomes a glClear, but only when `ClearWritesAsQuad` holds. Even as a clear it still costs a pass. In `DrawFrameIntoCanvas` the fill is redundant when the frame quad that follows covers the full texture and its fragments are written unblended.

The check already exists. `ClearWritesAsQuad` lives in an anonymous namespace and tests exactly "nothing acts on a fragment and only the first draw buffer is bound". I'll move it out of that namespace, rename it to `FragmentsWriteAsShaded`, declare it in the header, and keep using it for the glClear shortcut. `Begin` takes a `coveredWhole` flag that defaults to false, so other callers keep their fill. It returns early only when that flag is set, the background is transparent black and the fragment check passes. To decide coverage, I size a temporary `Canvas` on the destination with the same width, height and quality and compare its pixel size to the texture's. The frame quad fills the canvas's viewport, so this is the true covered area, and the requested size alone is not. I restrict the skip to a transparent background to stay conservative about what `BackgroundColourForProgram` yields.

Tests should pin two cases. First, a whole-texture frame with no blending must replace every texel with the source colour. Second, with the caller's blending enabled (`GL_ONE`, `GL_SRC_ALPHA`), the fill must still happen: its transparent black clears the old contents, so the result is only the half-alpha source, not a mix with what the texture held.